When a lesson's judgement is taken back, by 削除 or by 戻す, the statistics should match a school where it never happened. Today only the touched card's own rows are cleaned up. If that card was the lesson's last student, the absences that judgement filled in for every other registered student are withdrawn, but those students keep summary rows that now hold no day. A student who was absent only in that lesson still shows a run of absent days, and absentwatch's list can be wrong. Every student left empty that way should lose those rows.

At present, ForgetEmptyRowsOfCard takes a subject and a single card number. It first forgets that card's per-subject rows. Then, for a card that is not a teacher's, it runs forgetSummaryRows. That function returns early if the card still has any 出席認証データ row between the window start and today. Otherwise it selects the card's six summary-subject rows in the window table and deletes those where holdsNoDay is true. Everything is scoped to the one card whose touch was taken back.

That scope is the cause of the bug. When a lesson's judgement ran, it filled in absences for every student registered for the subject who never touched. Taking back the last student's row of that lesson's day also takes those absences back. Those students are never looked at, though, so their summary rows stay behind with no day in them. The case I have in mind is 1005, registered for KA and never present, who was counted absent only in today's KA lesson. Once that lesson is gone he should have no summary rows and no run of absent days. He keeps them, while at KB's lesson he rightly keeps his rows.

I am replacing the function with ForgetRowsLeftEmpty. It takes the lesson key (subject and date) and a list of cards, because a take-back can concern several cards at once. The per-subject cleanup stays per card. The summary cleanup works on a set of students: the non-teacher cards passed in, plus, when the lesson's day has been emptied, every Gno in 履修データ registered for the subject. A new helper, subjectDayEmptied, decides that. It parses lesson.date, requires the date to fall in today's window via isInTodaysWindow, and then checks that no non-teacher Sgno has a row on that Sdate and Skamoku. Teacher rows alone do not keep a lesson alive. If the date does not parse or lies outside the window, it answers false, because no filled-in absences of the window are at stake.

I could have kept the per-card helper and looped it over the registered students. With a whole class that means two queries per student. Instead I batch the work. One query, built with platform::textInList, finds all empty summary rows for the whole student set and groups them in a QHash by gno. A second DISTINCT query over the window's 出席認証データ removes every student who still has a lesson in the window. The rule stays the same as before: a student with a lesson left in the window keeps all six rows, as its judgement once added them. Only the final deletes run per row. Duplicates are removed first, and empty sets return early, so nothing runs when there is no one to clean.

Callers of the old function must move to the new name and signature. They probably pass the lesson key and the cards they just took back, and each call site still needs a look. New includes are needed for StatisticsRules, NativeStatements, QHash and optional.

The tests should keep the existing check that one card's touch taken back leaves the statistics of a school without it. They should add the 1005 case, with the lesson at KA or KB and taken back by 削除 or 戻す. When KA's only window lesson loses its last student row, 1005's summary rows and absentwatch's list must equal those of a school without the lesson. KA's own rows can legitimately differ there, so only summary rows and the absentee list are compared.